In builds without the simulated-keypad support, orbix-loader refuses `--simulate` and prints "this build has no simulated keypad", so the demo path cannot be used on those platforms. The loader should always be able to start a simulated keypad for `--simulate`, the same way the command-line tool does. That keeps demos and testing consistent across builds.

Right now the loader's Run guards the simulated keypad with ORBIX_HAVE_SIM. When that macro is set, it builds a CKeypadPtyServer from DemoKeypadConfig(), opens it, and points options.port at its DevicePath(). When the macro is absent, `--simulate` prints the "no simulated keypad" error and returns 1. The keypad command is moving to a platform-neutral CSimulatedKeypad declared in session/simulated_keypad.h, and it already has Windows-specific handling elsewhere. So the loader can drop the conditional and use the same type unconditionally. Keeping a private ifdef here would only leave the loader behind for no reason.

The calling pattern stays as it is: Open(error) reports failure, a failing open returns 1 with the existing message, and success sets hasPort so the dialog gets the override. I assume CSimulatedKeypad has the same Open/DevicePath interface as the pty server, but that needs a check. The build files probably also need a look so the new source links into the loader on every platform. A test should pin down two things: `--simulate` no longer exits with the "no simulated keypad" message, and a successful open hands the dialog a port override whose path is the keypad's device path.